Making a player costs nothing, so one address can create players without end, limited only by the general request limit. Player creation needs its own per-address limit, configurable from the command line, so a single client cannot flood the leaderboard with throwaway players.

Today createPlayer ignores the request entirely. Creating a player is counted only by the general "addr:" limit in the /v1/ pre-routing handler, and that limit defaults to 600 a minute. That is far too generous for something that makes a database record every time. The per-player limit does not help here, because a new player has nothing behind it yet. I'll give creation its own counter through the existing overLimit, keyed "new:" plus clientAddress(req), so it is counted in the database the same way the other limits are. It is set by a new Config field, newPlayersPerAddress, with a default of 10. The command line gets a matching flag, bounded like the other limits, and the usage text gets a line for it.

The throw from createPlayer probably goes through refuse. That means Retry-After should be set in refuse for every 429, not only at the address-limit site, so both limits send it. The benchmark setup raises the new limit the same way it raises the others. A test should pin down three things: the request past the limit gets 429 rate_limited with Retry-After, other requests still succeed, and creation works again once the window has passed.